A few lines in the web command parsing code, and in the web page and web access tests, are not laid out the way the project's formatter wants. The line lengths and alignment do not match the configured style. Anyone who runs the formatter gets unrelated churn, and a format check may fail. Bring these spots into line with the formatter, with no change in behaviour.

In intOf, the check that the value is a whole number within low and high is wrapped onto a second line. The formatter's column limit is probably wider than the one the file was last formatted to, so the joined expression fits on one line. The kCommands list in WebCommands::IsCommand is laid out three entries per row, but the formatter wants it aligned after the opening brace, two per row. Neither edit touches logic. The same comparison is still made, and the same eight operation names are still kept in the same order.

I will run the formatter over the whole set of affected files instead of hand-editing, so that the result matches the tool exactly. In the tests this means rewrapping a long concatenated ini string, the OPEN_BROWSER macro's backslashes, the long assertions, and the access-case tables. No test needs to change its meaning. The existing tests should still pass as they are, and a formatter check run afterwards should report nothing.